The main window shows and hides each file mode's indicator and drop hint by searching its children for the picture's name every time the view changes. If a name ever goes wrong, because it is misspelt, dropped or shared with another widget, the window either crashes on a null lookup or toggles the wrong widget, and only when that view is first used. Tests and automation find these pictures by the same names, so a bad name should stop the program as soon as the window is built. The mode switching itself should not depend on name lookups.

Today buildModePictures creates a badge and a TextPicture for every entry in modes::FileModes, names them from picturesOf(mode) and keeps no reference to either. showTrackView and showFileMode then call findChild<QWidget*> with those names on each switch and dereference the result straight away. A name that finds nothing is a null dereference. A name that two widgets share quietly picks whichever findChild returns first. Neither problem shows up until someone opens the track view or picks a mode, so a wrong picture name slips through construction unnoticed.

The root problem is that the names do two jobs: they are the window's own handles on the widgets, and they are what tests and automation use to locate them. I want to separate the two. The window should keep the pointers it creates in an array indexed by the mode's position in modes::FileModes, sized from FileModes.size(), with a small accessor taking the mode. That lets the show and hide paths drop findChild entirely. showTrackView just walks the array. showFileMode keeps iterating over FileModes so it can compare &mode with chosen, then reaches the pair through the accessor. I considered leaving the lookups in place and adding null checks, but that hides the fault instead of surfacing it, and the names matter to outside callers anyway.

The names still need checking, so the constructor's last step should verify them once everything else is built. For each mode I look up both of its names with findChildren, not findChild. That catches duplicates as well as misses. I also require that the single match is the widget I stored, so a stray child with the same name fails too. On a mismatch I call qFatal with the name, the mode's code and how many widgets matched. I prefer qFatal to Q_ASSERT because assertions disappear in release builds, and automation probably runs those. Running the check at the end of the constructor, after every build step, means later widgets cannot slip a clashing name past it.

While I'm here, the local groupIndex helper, which subtracts the data pointer of SourceGroups, can go in favour of modes::indexOf. It serves both groups and modes and is probably defined alongside them. I need to confirm it has overloads for SourceGroup and FileMode and is usable as written for the array index. The same goes for the filter in makeMoreFormatsMenu: it re-derives the group from mode.code through modes::sourceGroup, where mode.group already holds it. I should check that mode.group is populated for every mode and agrees with what sourceGroup returns, or the menu's grouping would shift.

Edge cases are few. The indicator is created by badge and then hidden explicitly, as before, and the drop hint keeps its geometry, Dim colour and mouse transparency. The array has to be filled before anything calls modePictures. buildModePictures runs inside the constructor before the check, so the order holds, but anything reaching the accessor earlier would see null pointers. The header needs the struct, the array, the accessor and the declaration, plus std::array being available there.

A test should build the window and confirm that each name from picturesOf finds exactly one widget. It should check that showFileMode makes only the chosen mode's indicator and hint visible, and that showTrackView hides all of them. Ideally another test shows that a duplicated name makes construction fail, if the test setup can observe a fatal exit. It should also confirm that the more-formats menu still lists the same modes under each group.